A VRML97 Background with several sky and ground colours is drawn as one flat colour today. The window is cleared to the sky's colour at the horizon, so a sky that runs from dark blue overhead to near white at the horizon, over a brown ground, looks like a single wash. Other viewers show the gradient: sky colours from straight up and ground colours from straight down, shaded between the given angles. The viewer should do the same so that such worlds look as their authors meant. A test should check the rendered colour above and below the horizon.

Right now the walker reduces a Background to one colour through horizon_colour and hands that to sink_.background. That is the only thing the store keeps, and it becomes the clear colour. groundColor is never read, and every skyColor except the one at the horizon is dropped. The fix is to carry the whole background through: the sky and ground colour lists and their angles go from the walker to the sink and then into the scene store. Like Fog, only the first Background counts. The renderer then draws a sphere around the viewer, shaded by angle from each pole, before anything else. I keep the flat background() colour as it is, because orthographic views and anything else that only clears the window still need it.

Drawing the sphere is a different approach from a full-screen gradient. A gradient can't follow the view's orientation, and the sky has to turn with the camera while not moving with its position. A sphere also needs its own depth handling, or the scene's near and far range could clip it. The colours are limited to 0..1 and cut to whole triples. The angles are used in the order given, and the shading stops at the first one that is not finite or that goes backwards. The ground ends at its last usable angle, clamped to pi. Past the last sky angle, the last sky colour holds. A sky of a single colour with no ground is not shaded, so the store leaves it out and the plain clear colour is enough.

Besides the walker and renderer, the sink interface needs a sky() hook. The view builder needs a "given" flag for the sky like the ones it has for fog and the headlight, and show() has to copy the sky over with the other fields. The sink that forwards to the view also has to pass it on.

For the test I extend the existing Views cases in this file. Right now each case checks only the centre pixel of the 200 x 200 picture. I add a row to each case, defaulting to 100, and rename the expected colour to seen. Two new cases share one sky: three sky colours with angles 0.8 and 1.571, and two ground colours with the ground ending at 1.571. The viewpoint is turned by pi about y so that it looks away from the wall and the wall stays out of the picture. Row 5, near the top, should show a light sky blue between the upper colours. Row 195 should show the brown ground. These values should match what another viewer renders, within the usual tolerance of 2.